AcquisitionParametersBase and similar parameter classes offer WriteXml and ReadXml, but calling either one only raises a "missing operation" error about the XML archive. The classes should stop advertising XML persistence they cannot perform, so the gap is not found only at runtime.

Right now AcquisitionParametersBase::WriteXml and ReadXml ignore their argument and call TAVRIN_MISSING_OPERATION, naming "the XML archive". The same stub pattern sits in StringFormatter, SpectrometerDescription, ResamplingParameters and SaveSpectrumParametersBase. I could implement real serialization, but nothing here defines what the XML should look like. Keeping stubs that always throw is worse than not having the methods. So I am deleting both definitions and the missingoperation.h include, which has no other use in this file.

The matching declarations in the headers probably go too, and I need to look for any virtual base or interface that requires these methods, and for callers that would stop compiling. Some files may have picked up headers such as the exception header through missingoperation.h. Those files now need a direct include. A build of every touched class checks that, and a test should confirm that Clone and GetTypeName still behave as before.